The user-definition form's Name and Family boxes, and the login boxes on the entrance form, should select their whole text when they gain focus, whether by tab or by click, so a user can type over a value at once. Each form currently does this its own way, and the behaviour has no test. It should work the same on both forms and be covered by a test.

Today each form's eventFilter catches FocusIn on its line edits and queues a QTimer::singleShot(0) that calls selectAll(). The deferral matters because a mouse click places the cursor after focus arrives, which would clear a selection made at once. In frmUser_Defination this lives alongside the SetEnglishKeyboard handling for the username and password boxes. In frmEnterance_Door it sits before the Return/Enter key handling. The logic is duplicated, so I am moving it into a shared installSelectAllOnFocus helper called where the boxes are built. That lets both eventFilters drop their FocusIn selection code and their QTimer includes, while the filters still do their other work. The helper probably needs to keep the deferred selection so a click still ends with everything selected.

The test opens an existing record, where txtName holds "سارا" and txtFamily holds "نوري". It should check that the focused txtName has its whole text selected. Then it should press Tab and check that txtFamily has its whole text selected. Because the selection is deferred, the checks need QTRY_COMPARE rather than QCOMPARE.